The player can draw what it is playing to the preview and send it to the laser, but it has no way to save that output as an ILDA file. Users want to record a run to disk, frame by frame. The recording should hold either the content's own world coordinates or what the preview camera sees, flattened into the ILDA range, depending on the record view setting. Colours should map to the chosen record palette. A recording should also work while the on-screen preview is switched off, and reaching the frame limit should finish the file cleanly.

Today `DisplaySegment` builds a const `Segment` and calls `DrawPreview(s)` only when `DISPLAY_SCREEN` is 1, `colorFactor` is non-zero and a canvas exists. `DrawPreview` does its own eye conversion, clipping and projection through the preview device. After that, `EmitLaser` runs when `DISPLAY_LASER` is 1. No other consumer sees the segments. A recorder that wants the preview's view of a segment would have to repeat that clip-and-project work, and with the preview disabled nothing computes it at all.

So I'm moving the eye conversion, `ClipSegment` and the two `Project` calls out of `DrawPreview` into a new step that returns the clip code and the projected end points. Both the preview and the recorder read from that one result. It runs when either one is active. That keeps `previewEye_` advancing the same way for both and avoids projecting twice. When the preview is off, the preview device still holds the camera it was last given, which is acceptable for the recording. I'll keep the projected points from before the preview nudges its end point, so the recording isn't shifted by a drawing detail.

`SegmentRenderer` and `FrameRenderer` take an optional `IldaRecorder*` that defaults to null, so existing callers still compile. The view class creates the recorder, passes it to both renderers, and sets `onFrameLimit` to close the track list, which finishes the file. `FrameRenderer` marks where each frame begins and ends, and the segment renderer records only while `FrameOpen()` is true. `Segment` stops being const because the recorder may force `toBlanked` on for the laser output. That side effect needs a comment.

Colour lookup is a full nearest-entry search over the palette picked by `RECORD_PALETTE_TYPE`. A frame uses few colours, so I'll keep a 256-slot direct-mapped cache keyed with a high bit set. That way key 0 can only mean an empty slot, and black doesn't collide with it. The cache is cleared whenever the palette pointer changes. For segments, clip code 3 means nothing is visible and the segment is skipped. In eye view the position goes through `ToDevice`, `FromDevice` and `ToWindow` and is then truncated. Tests should check that recording happens with the preview off, that a fully clipped segment writes nothing, that world view keeps the raw `x/y/z`, that switching palettes mid-run refreshes the cached indices, that black maps correctly, and that the preview output is unchanged when no recorder is present.